The switch statements in this test file are formatted inconsistently. Some `case` labels keep their body and `break` or `return` on the same line, while neighbouring cases in the same switch are spread over several lines. The `loads_in_time` template header is also split differently from how the formatter would lay it out. This makes the file noisy to read and produces churn whenever someone runs the formatter on it. I want the file to match the project's formatting rules throughout, with no change to what any test does or checks.

Several helpers in this test file use the same hand-written mix of styles. These are the `Breakage` switch inside `SaveFailureReason.names_the_file_and_the_reason`, `make_entry`, `reason` and `entry_state`. Short cases such as `Entry::absent`, `Entry::folder`, `fs::file_type::fifo` and the `default` branches are written as one-liners. Longer ones such as `Entry::no_permission`, `Breakage::save_became_folder` and the braced `Entry::short_read` block are broken over lines. `loads_in_time` puts `template <typename Load>` on its own line. Behaviourally all of this is fine. The problem is only that it does not match what the formatter produces, so anyone who formats the file gets a diff unrelated to their work.

The cause is probably that the formatter's rules don't allow short case labels on a single line, while these cases were written by hand and never run through it. The template header is the opposite case: the rules probably keep a short template declaration on the same line as the function. I haven't confirmed either setting and should check the formatting config before relying on it.

I could change the config to allow one-line case labels instead, which would leave this file mostly alone. But that would reformat other switches across the project that already follow the multi-line style, and it would trade one inconsistency for another. Reformatting this file to the existing rules is the smaller and more predictable move. I'll let the formatter do it rather than edit by hand, so the result is exactly what future runs will reproduce.

Nothing here may change meaning, and a few spots deserve a second look after formatting. In `make_entry`, the `Entry::pipe` case uses `ASSERT_EQ`, which returns from the void function on failure. Moving it to its own line before the `break` keeps that intact. The braced block for `Entry::short_read` in `reason` and the `fs::file_type::directory` block in `entry_state` already use the multi-line form, so they should be untouched. The long `Entry::dangling_link` return in `reason` already sits on its own line, so it should not need rewrapping. The only change to `loads_in_time` is the header joining onto one line, and its body should stay as it is.

Other files in the project may carry the same one-line case style. I'll probably run the formatter over the tree, or at least the test sources, so this doesn't recur piecemeal. If a formatting check runs in CI, it should then pass on this file without exceptions.

No new test is needed, since the change is purely layout. What has to hold is that the existing suite behaves identically. Every `Breakage` variant still damages the save the same way, every `Entry` kind is still created as before, and `reason` and `entry_state` return the same strings. The `SaveFailureReason` and kept-row tests passing unchanged, plus a clean formatter run over the file, are the evidence I want.